Merged cell blocks in the data grid do not follow their cells when rows are reordered. A sort that moves or swaps rows leaves each block at its old row numbers over other cells. Blocks should travel with the rows they cover, so merged areas stay intact after sorting.

Today MoveRowsInOrder permutes the cells, in a single column when SortSettings->SingleColumn is set and otherwise across the row, and SortSwapRows swaps rows and their sortCrossReference entries. Neither path tells the merged-block bookkeeping that rows moved. A block keeps its row numbers while the cell contents move out from under it. The other structural operations (inserting, removing, hiding and permuting rows, grouping, swapping columns) are getting the same guard: a BlocksFollowing scope object that records each cell's block in MovingBlock before the move and rebuilds the blocks afterwards. The sort helpers need it too.

I'd rather use the same scoped object than patch block rectangles by hand in each sort routine. It catches every internal move path, and nested scopes probably must not rebuild twice, which still needs a check. The single-column sort is an edge case: it permutes only one column, so a block spanning that column and others gets split rather than moved whole. Tests should sort a grid with a multi-row block, in both full-row and single-column mode, and then check BlockAt and FullCell.